The main window's fields show rounded values. When I press Enter in a field without changing anything, the window must not alter the settings. Today that can happen, and clicking elsewhere can too. Reals like the NCO phase, gain, Overall Gain or Fir scale must keep their full precision. A filter kind or sync_mode outside its list must stay as it is. "Записать" should then give the same program file that the core writes for that settings file.

I also want undo and redo for the window's edits, with Ctrl+Z working even while a field has focus.

A coefficient file name must be kept whole up to 127 bytes, and a longer one refused when it is chosen.

Today each control has its own chain into the model, and the debug panel has one read that takes IndexFilter, NumTapsFilter, Deviation, sck_div and scaleFir together, in that order. An Enter in any one of those fields probably re-reads all five from what is on screen. The displayed text is rounded, so scaleFir at 0.123456 comes back as its shortened form. A kind that is not one of the list's items probably comes back as whatever the combo box holds. The same risk applies wherever a field's text is parsed back on Enter or on losing focus. Apply-to-all and choosing a coefficient file are also separate entry points, ApplyCurrentChannelToAll and ChooseCoefficientFile, each with its own return shape.

The root cause is that the window turns "the user committed a field" into "overwrite the model from the widgets". I want every user action to become one small description in the workspace layer: which setting, plus the typed text or chosen index. A single function applies it and reports what happened, including coefficient errors and a possible refusal. With one entry point the rule is easy to keep. A field whose text equals what was shown changes nothing, and a list changes only when an item is actually chosen. This also gives me one place to hook undo. Before each applied edit I keep the previous settings, and undo puts them back exactly rather than replaying text. A QUndoStack in the window, with buttons labelled "Отменить" and "Повторить", fits this, and a new edit after an undo drops the redo tail as the stack already does. Patching each panel's read to compare against the shown text would fix precision but leave undo with nothing to hold on to. That is why I prefer the single edit path.

Keyboard shortcuts are the subtle part. A QLineEdit has its own undo and takes Ctrl+Z through ShortcutOverride, so the window's shortcut never fires while a field has focus. The commit field should ignore ShortcutOverride for undo, redo, Ctrl+Y and Ctrl+Shift+Z so the window's action runs instead. The debug panel loses its bulk read and its Edited/ScaleEntered signals. In their place it gets a signal for a chosen kind item. The control-action tests move to the new apply call for apply-to-all and file choice.

For file names, the settings format probably stores the PFIR name in a fixed field. I will keep a name whole when it fits within kMaxPfirFileName bytes, 127. A longer name is refused at the point of choice, with a message that names the file and the limit, so nothing is silently cut. The choice is made in bytes, not characters, so Cyrillic names count correctly.

The window tests should pin these down. In every numeric field, Enter on the unchanged text leaves the settings identical, compared through SettingsDiffer. IndexFilter 7 and sync_mode 12 survive channel clicks. "Записать" writes the reals exactly, and its program file equals what the core alone writes after a fresh start-up from the same settings file. A real edit of the NCO phase changes only that value.

For undo, five edits are made: a channel click, a gain of 200 capped to 127.9, apply-to-all, a mode change and a CIC step. Five Ctrl+Z presses in a field should bring the settings back exactly, and a new save should match the original bytes apart from the first line. Redo via Ctrl+Shift+Z and Ctrl+Y should reach the edited state again, and a new edit after an undo should disable "Повторить". A 100-character file name should survive saving and a restart with its taps loaded. A 129-byte name should produce one error mentioning 127 and leave the settings untouched.